When a program asks whether a key is down, it gets the live state from the user's keyboard, not the state that goes with the key message it is handling. If the queue lags behind, a key counts as down before its message arrives, and as up before its release is processed. Key queries should agree with the messages handed out so far.

Right now the window system keeps a single bitset, keys_down, which follows the keyboard as input arrives, and key_is_down reads that bitset directly. A program handling a queued keydown might ask about a modifier or the same key, and the answer can already show keys it hasn't been sent yet. Real systems give back the state as of the message being handled, so I want a second bitset, keys_seen, that changes only when peek_message hands a key message to the program. keys_down stays for the host's own bookkeeping. I won't try to rewind keys_down, because keeping the two separate is simpler.

note_key_message updates keys_seen for keydown, syskeydown, keyup and syskeyup only, ignores a wparam outside the bitset, and is called just before peek_message returns a message. reset_window_system has to clear keys_seen too. A test should inject a keydown and check that key_is_down stays false until peek_message delivers that keydown, then do the same for the keyup.